When the program cannot write or replace a file, such as a user list, icon descriptions, a log or an export package, the error box shows only the path and a bare system error number. Users cannot tell from that what went wrong. The message should also give the reason in plain words, for example that the disk is full, so the user knows what to fix.

Today SaveUserListFile builds "Ошибка при доступе к файлу %1. Код ошибки %2" inline and shows it. TfrmExport::Save_ButtonClick repeats the same text through tr() when the folder of an existing file is not writable. Neither one explains the errno. Elsewhere, several places each call QString::fromLocal8Bit(std::strerror(...)) themselves, and the writing code even keeps a private SystemText for it. I want one shared SystemErrorText in platform/sys/SystemErrors.h and want those callers to use it. Then every file error describes its reason the same way.

For the message box I am adding FileAccessErrorText, declared next to SaveUserListFile so the export dialog can reuse it and not copy the string. It keeps the existing translated first line under the "TfrmUserListEdit" context. It puts the reason on its own line, with the first letter capitalised and a closing period. If the reason text is empty, I skip the capitalisation so an empty string is handled safely. A test should check that ENOSPC produces the path, the code and a capitalised reason ending in a period.